In the Import Other window, a folder typed the way the host writes it ("/home/me/Music", "~/Music") is not understood, because the program works with drive-letter paths. Accepting such a path should take it in drive form. A path that no drive holds should be refused with a message naming it, leaving the window open. While the user types, the drive and folder lists should still follow the text.

Right now lbcClick sets result to the index and hides the window without checking the text at all. txtPathKeyPress reads txtPath as typed. It only moves Drive1 when the second character is a colon, and it hands the raw text to Dir1->setPath. So a host-style path reaches the folder list only as raw text and never moves the drive list, and index 1 accepts it unchanged. The other path boxes are getting the same handling through the shared typedPath helper. I'll use it here as well so every box treats host-style paths the same way.

For index 1, typedPath::take should rewrite the box into drive form, or show a message and return false. On false I return early so the window stays open. Any other index keeps the old behaviour. On each keypress I use typedPath::quiet, because a message popping up on every key would be wrong. The text I restore afterwards is still the untouched typed text, so mapping never replaces what the user is typing. Tests should check three things: "~/Music" on Enter becomes its drive form, an unmapped path keeps the window open, and typing does not alter the box.